In employee mode the explorer opens with its splitter at the same narrow 2610 twips used by wage-component mode. That is too narrow for the employee grid's five columns, so users must drag the bar every time. In employee mode the first position should give the left grid its full mode width, but never more than half the control's inner width and never less than 2610. Wage-component mode keeps 2610. Once the user drags the bar, that position must stick. Hosts should also be able to reach the recordsets, grids and SetDatabase by name.

Right now `m_positie` starts at the constant `VerkennerIndeling::beginPositie` (2610). `SizeVerkenner` applies that value, and the inline `splitterPositie()` returns it. The start position takes no account of the mode, even though `linkerBreedte` already says employee mode wants 6500 twips on the left and wage-component mode wants 3500. The employee grid is squeezed into 2610 until the user drags the bar.

I can't just set `m_positie` to a better number in the constructor. At that point the mode isn't known, because `setTypeVerkenner` comes later. The width isn't known either, and it changes with every resize. So I'll turn `beginPositie` into a function of mode and inner width w. By wage component (and also with no mode) it returns 2610. By employee it returns `linkerBreedte` capped at w/2 and floored at 2610. `m_positie` becomes a marker: -1 until the user lets go of the bar, then the dragged position. `splitterPositie()` moves out of the header. It returns `m_positie` once set, and otherwise asks `beginPositie` with the current mode and the inner width in twips. I still need to check how that width is measured and converted from pixels. `SizeVerkenner` keeps calling `splitterPositie()`, so a resize before any drag follows the new width, and the start position stays consistent across refills.

Edge cases: on a narrow control (w/2 below 2610) the floor wins, so 2610 applies even though that is more than half. The drag clamp in `sleepPositie` still governs what the user can do afterwards. A drag that lands exactly where the start rule would put the bar must still count as a drag, which is why I use -1 rather than comparing values. The `m_zelfGezet` guard must keep the control's own moves from being recorded as user drags.

While I'm here, hosts that look members up by name need the recordsets and grid objects as read-only properties, not invokables. `SetDatabase` needs to become invokable. I'll reword the header comment so it says hosts reach members in declaration order. `GridRecordset` and the `shared_ptr` parameter probably need metatype registration, which still needs a look. In the implementation, `stapLCDV` has two branches that duplicate the fill, caption, fit and hide steps. I'll collect the SQL and hidden id columns first, then run the steps once. `verberg` therefore takes a vector. The control should only take focus on click, so it can hand focus on.

A test should pin `beginPositie` down. By wage component it is 2610 at both a wide width (20000) and a narrow one (3000). By employee it is 6500 at 20000, 4500 at 9000 (half), and 2610 at 4000 (the floor). Those values cover each arm of the min/max.